When a row that is the current one gets hidden by a change to its own texts while the list is filtered, the view moves the current row on straight away and lays out every row to show it. When a stop empties every status, that happens once per row and is slow. The current place should instead move to the nearest row still shown, once, after the changes of the moment are done.

Today HideRow calls beginRemoveRows and erases the row. If that row is current, the view reacts to the removal by making a neighbour current at once and laying out every row to bring it into view. With many rows hidden in one burst, that cost is paid for each one. Batching through FUpdateCount does not help here, because these hides come from individual caption and status changes that no caller wraps. So in HideRow I clear the current index before the removal and remember the item. I then post a single zero-delay timer to the event loop, guarded by a flag so a burst only queues one. When it fires, it picks NearestShown(PositionOf(lost)) and sets that index current with NoUpdate, so the selection is left alone.

There are a few edge cases. If the remembered item is deleted or the list is cleared before the timer fires, DeleteItem and ClearItems must forget it so I never touch a dangling pointer. If something has already made a row current by then, I leave it. If nothing is shown, NearestShown gives a negative position and I do nothing. The existing test filters on "3" and hides 3 by renaming it. I will add a "31" row, expect one row still shown and no selection, then process events and check that the current row is "31".